Names and paths that come from a project file or a remote source currently decide where the program writes and what it runs. A remote base such as "../../x/OUTSIDE" gives a cache name that leads out of the cache folder. A converter's output lands beside its source, where it can replace a hand-written page. A placeholder fragment can be created anywhere. A source path containing blanks splits into several handler arguments. A program folder containing a blank breaks the handler command. Every such name should stay inside the folder it belongs to, and every path should reach the handler as one argument. Whatever cannot be made so should be refused.

Today cachefilename returns "cache\" followed by joinext(base, ext), with every backslash turned into "_". The existing test pins only that flattening. A forward slash, a "..", a drive colon, a control character or a character Windows forbids all pass through untouched. So "../../../../x/OUTSIDE" becomes a path that climbs out of the cache folder. Converted output has a different problem: it is placed beside the source, in the project's own folders, where it can overwrite a real page and is later picked up by the walk for unlisted files. formathandler pastes source and output into the template as they are, and runcommand takes the program as everything before the first blank or tab. A folder like "C:\my site\" therefore cuts the program path in two, and a source name with blanks becomes extra options.

The root cause is that each of these spots treats its input as already trustworthy. I want one rule for turning arbitrary text into a single plain file name and one rule for turning a path into a single command argument. The call sites then use those rules instead of each doing partial escaping. For names, every separator ("\", "/", ":"), every forbidden character and every control character becomes "_", and so does a final dot or blank. A name made only of dots and blanks, or an empty one, yields nothing. That is why cachefilename changes to returning an optional, and its callers will need a look to handle the empty case. A leading "~" also becomes "_", because I reserve "~" for converter outputs. Converted files go into the cache as "~" plus the source's path below the executable folder, made plain, plus ".sd". A cached remote file and a converter output then can never share a name.

For commands I prefer quoting over rejecting blanks outright, because paths with spaces are ordinary on Windows. A path with a blank is wrapped in double quotes, and a bare one such as "S.crl" stays unquoted, so existing templates keep producing the same command lines. When the template begins with "%", the program path built from the executable folder gets quoted too. runcommand then has to read a quoted first word instead of splitting at the first blank. Some inputs no quoting can fix: a path beginning with "-" would still be read as an option, and a newline would end the command. formathandler returns nothing for those, so the caller runs nothing.

url_file_str under create must only make placeholders inside the project's fragment folder joined with the root. The check has to be on the resolved path, not on the text: "projs/site/../x.sd" starts with the right prefix but ends up in projs. A sibling such as "projs/other/x.sd" must be refused as well.

Other places need the same confinement. saveas refuses a target outside the build folder and prints a "Not saved" message. checkroot rejects a root that leads out of the project folders. readfile refuses anything that is not a regular file on disk, so a FIFO or a device such as CON cannot block a read. The page-build fixture has to set its root to ".\" for saveas to accept its pages.

The tests should pin the exact flattened names: "cache\.._.._.._.._x_OUTSIDE.sd", the drive colon becoming "_", tab and newline becoming "_", and "~conv" becoming "_conv". They should also pin nothing for "..", ". ." and "". For converted names, cover a source below the executable folder and one elsewhere with a blank in it. For formathandler, cover a source with an embedded " -L evil.lua" staying one quoted argument, the program path quoted under a folder with a blank, bare names left bare, and refusal of a leading "-" and of a newline. For url_file_str, both escaping paths return nothing and leave no file behind.